On the effect screen, the device's effect list on the left only lets you select rows with a plain left click. Right-clicking (or Ctrl-clicking) an effect brings up nothing. There is no way from the list to mark an effect as a favourite, delete or recover it, or open its properties. Double-clicking does nothing either. Effects cannot be dragged from the pool into the list, and the Load button under the pool does not respond. The list needs to work as the effect manager is meant to, with its context actions, drag-and-drop adding and loading to the device.

Today the controller builds the two panels and hands the pool a rule for which items may be dragged. It wires only the pool's selection change to the logic. The table view on the left answers a left release by asking the cell delegate about a button hit and then selecting the row. It ignores other buttons and swallows double clicks. The Load button is never connected to anything. EffectScreenLogic already makes the decisions for favourites, deletion, recovery and properties, but nothing in the view routes clicks to those calls.

The table view reports its right-click menu actions and double clicks through a right-click delegate interface. The simplest owner of that interface is EffectManagerViewController. It already fronts the logic for every other view callback, so it can implement the five delegate methods as thin forwards to logic_. One of them is tableViewItemForRightClickAtIndex, which answers the table's request for the item under the click. I considered giving the table a pointer to the logic directly, but that would bypass the controller's job of turning clicks into calls and would tie the widget to EffectScreenLogic. The option menu needs the app delegate and the dialogs to show itself, so the controller keeps a reference to the collaborators' dialogs alongside appDelegate_ and hands both to the table.

Drag registration grows beyond the one pool rule, so I move it into an initDraggingRegister helper. That helper sets the pool's drag rule, the list's adding callback and the item resolution for a drop. A dropped effect is only a type, so the list asks the logic for the pool's own item of that type. The list accepts drops only when the source is the pool, which I guard with a QPointer so that a deleted pool does not match. The logic also needs rowOfEffect, because a right-clicked item may have moved by the time the action runs. A null item means "whatever is at the index". I also add resignEffectListFocus to the views interface.

Edge cases matter here. A double click reports the property action with a null item. The capacity check has to count the list as well, because the device's count lags behind, and several effects dropped at once must not exceed the maximum. The menu popover has to close on any press and be deleted with the table. A Ctrl-left release behaves like a right click.

Tests should pin down the following. A right click and a Ctrl-click both open the menu, and each menu action reaches the matching logic call with the right index. A stale index resolves the item by identity, or resolves to nothing. A double click opens properties. Drops from any source other than the pool are refused. hasCapacity turns false once the list reaches the maximum, even when the device count is lower. The Load button calls didClickSaveToDeviceButton.